When an always-on-top input tool window is active, a message box or file dialog opens behind it. This happens because the dialog belongs to the main window. Such dialogs should appear in front of whatever window of the program is active, so the user can see and answer them.

Today QtUi::show builds its QMessageBox with parent_, the main window, and QtUi::chooseFile does the same for its QFileDialog. A modal child of the main window stacks above the main window only. A Qt::Tool window with Qt::WindowStaysOnTopHint stays above it, so a message raised while that window is focused ends up hidden behind it. The fix is to pick the owner at the moment the dialog is shown: QApplication::activeWindow() if there is one, otherwise parent_. I would rather not have callers pass a parent each time or change setParent. The active window is already the right answer, and it also covers nested dialogs. Both call sites need the same lookup, so I put it in one private helper.

A test should make a tool window with the stays-on-top flag and activate it. It should wait until the window is really active, because activation is asynchronous. Then it raises a message through a QtUi that has the main window as its parent, and checks that the captured message's parent is the tool window.